The stress test that takes turns making MIDI selections from a restore thread and the message thread has brittle checks. The in-loop check only asserts that the selected input name is at most one character long. The final check rebuilds device names from character arithmetic. The test should assert that the name is empty or one of the real device names, and report the name when it fails.

Right now the test registers three devices by looping over a braced list of literals "A", "B", "C". Inside the selection loop it checks `processor.getMidiInputName().length() <= 1`. That passes for any single character, so a garbled or wrong name would slip through, and a failure message says nothing about what the name was. At the end, `expectOnlyNamedOpen` works out the expected name for index i as `'A' + i` converted through `juce_wchar`. This quietly ties the check to the letters being consecutive and in that order.

I'll keep the three names in one `juce::StringArray` and drive both device registration and the checks from it. The loop check becomes "empty or contained in `names`", and I'll stream `inputName` so a failure shows the actual value. Empty has to stay allowed because deselection or a restore in progress can leave no input selected. The final lambda compares `names[i]` against the selected name, which relies on `inputs` and `outputs` being filled in the same order as `names`; they are, since both are filled in that loop. The lambda now needs `names` as well as `service`, so it captures by reference with `[&]`. The failure message prints `names[i]` instead of the bare index. Nothing outside this test should need to change.